The allowance report always gives its amounts in gigabytes, even when the limit is set in other units, so the table does not read in the units the user chose. Its settings are also read only from the log.ini the log was found through, else the user's, and a working-directory log.ini is ignored. The report, the window's allowance box and its tooltip should show amounts in the units of the limit. The settings should come from the first of these files that has a section [allowance]. When no limit is set, the error should say which file to set it in.

Today render_allowance_table takes only the Counted value, and figure_rows writes every amount with gigabytes_text. The settings carry the units of the limit, probably held in settings.units. So I pass the whole AllowanceSettings and let figure_rows write each row through amount_text with those units. The window's box texts and tooltip get the same treatment, and the trial run in try_following gets the units too, so the charts match the window. tool_settings currently patches in each option by hand: it resets the texts for keys that were given, then overwrites start_day, counts and limit. Instead I build it from find_section over settings_files, which covers the found-through, working-directory and user files. The given options go straight to allowance_settings, so each one still replaces its key and that key's text is never read. A Failure still becomes a UsageError.

require_limit's message should name the file through where_to_set_limit rather than a bare "log.ini". I also need to update the header comment so it describes the lookup order and the units. Tests should check that a limit set in non-gigabyte units gives table rows in those units, including negative left and per-day "none". They should check that a working-directory section wins over the user's, and that a given option overrides a bad text in its key without an error.